The screenshot scene for the envelope design screen builds its address label and POSTNET barcode from hard-coded rectangles. Those positions can drift from what `quillpost-batch envelopes --size` actually produces for the default envelope. The screenshot should show the same address block and barcode layout as the batch command, so the documentation matches what users get. The address block must also not overlap the zone's caption on the design screen.

Right now the scene sets the panel state to each tool in turn: psAddressLabel, psPostNetBarCode and psFIMBarCode. For each one it calls CreateObject with a fixed QRect, so the address sits at 300,180 and the barcode at 300,300. Those numbers are guesses at where the tools place things. They stay put no matter how the batch side lays out the address area. I want the screenshot to use the same code path as the batch command. The scene will call envelopes::buildSizeDesign on screen->design() with kDefaultEnvelopeCode, and that needs the envelope_batch and envelope_sizes headers. The FIM stays a hand-placed object at 630,0, because the batch command doesn't create one and its tool placement is what the caption describes.

There is a catch once the design screen is rendering buildSizeDesign's output. The block is inset by kInset on every side inside USPS zone 2, which probably lets it collide with the zone caption the screen draws at the top. So I'll add a larger top inset, kTopInset, and use it only for the top edge of the adjusted rect. The other three sides keep kInset. That change also moves the block in real batch output, so any batch tests that check coordinates need a look. A test should confirm that the block's top edge sits at area.y1 plus kTopInset. It should also confirm the POSTNET object stays beneath the block.